When an agent's JSON config file, such as a settings file, hooks file or Claude Code's .claude.json, holds valid JSON that isn't an object (an array, a string, null), installing or uninstalling hooks refuses with "exists but isn't valid JSON". That message is wrong and misleading, because the file parses fine. The refusal should say what the file holds instead, for example "is not a JSON object but an array", so the user knows what to fix. Truly malformed files keep the old message.

Today the HookSkipReason constructor, for Kind::configUnreadable, asks describeFileObstacle for a description. When that returns nothing, it falls back to "<path> exists but isn't valid JSON — fix or remove it, then retry." The reader folds two cases into that one fallback: a parse failure and a parse that succeeds but yields a non-object. readJSONForEdit only passes along the path and obstacle, so by the time the error is built, the difference between the two cases is lost. The fix starts in the reader. It keeps the two cases apart and records a phrase such as "not a JSON object but an array" in the read result. readJSONForEdit then passes that phrase to configUnreadable as a third, defaulted parameter. In the constructor I check in order: a file obstacle wins first, then a non-empty notAnObject phrase gives "<path> is <phrase> — fix or remove it, then retry.", and otherwise the old invalid-JSON text stays.

I pass a ready-made phrase rather than a new Kind or enum. The wording then lives in one JSON helper that can be reused. An empty string means "not applicable", which lets existing callers keep working through the default arguments. Edge cases to cover are an empty array and null, which is valid JSON but must still read as "but null". A file with comments must still be called invalid JSON. Tests should pin the new message directly on HookSkipReason. They should also pin it across every agent's file, including the MCP and background-shell layers, and confirm the file is left untouched in dry runs and real runs.